The buffered file's tests only ever run against a system that moves whole requests in one call. Real systems can deliver reads and writes a few bytes at a time, for example when a signal interrupts a transfer or the descriptor is a pipe. We need a test showing that every byte still reaches the file, that in-place overwrites land correctly, and that reads gather a full result under those conditions.

The existing tests, such as TransfersAroundTheBufferSize, push data across the kBuf boundary. They rely on the host completing each read, write and pwrite in full, so a loop that ignores short counts would still pass. To exercise that path I need short transfers on demand. On Linux the test program can define its own read, write and pwrite that forward to the syscalls. While a scoped Piecemeal object lives, these cap each call at 7 bytes. The cap is odd, so pieces never line up with the buffer's edges. Descriptors 0 to 2 are left alone so test output is not affected. I prefer this to a fake file layer because it drives the real CBufferedFile against real descriptors.

The test writes kBuf + 5 bytes of a non-repeating pattern. It then overwrites 20 bytes at offset 3 in place, closes, reopens for reading, and requires Read to return the full size and match the updated data. The test is guarded by HAVE_PIECEMEAL, so other platforms skip it. If it fails, the loops in the buffered file probably still need a look for partial returns. The build also has to compile the new helper into the test binary.